Binding query parameters has two problems. A caller that already holds a value as UTF-8 bytes, such as the import that reads many rows, has to turn it into a QString just so the statement can turn it back into UTF-8, one conversion per value per row. Binding a byte array should send those bytes as text. Also, a bare date parameter can be stored with a time other than midnight on a day when a clock change starts at midnight. A date should always be stored as that day at 00:00.

Right now `sentKind` sends any value that is not a number or date through its default branch, which tests `value.toString().isEmpty()`. `buildInputMessage` then fills `d->texts[i]` from `toString().toUtf8()`. For a QByteArray that decodes the bytes into a QString and encodes them again to the same UTF-8. The line reader now returns raw bytes so that a run can read without an allocation per value. The importer probably keeps its values as byte arrays, so this round trip is pure overhead on every row. I'll give QByteArray its own case in `sentKind` that checks `toByteArray().isEmpty()`. It keeps the same rule as the default branch: empty means NULL unless the declared type is text. A small `utf8` helper will hand over the bytes unchanged, or encode a QString as before. The catch is that byte arrays are trusted to be UTF-8 already. Callers holding Windows-1252 bytes must convert them first, which I still need to check in the import path. `refuseUnsendable` still sees the final bytes, so length limits hold either way.

For timestamps, `QDate::startOfDay()` returns the first moment that exists in local time. On a day when the clock jumps forward at midnight, that moment is not 00:00, and the time part goes into `encodeTime`. Building the date and a midnight QTime directly avoids local time altogether. A QDateTime still contributes its own date and time as before.

Tests should cover binding a QByteArray holding non-ASCII UTF-8 and reading it back unchanged. An empty byte array should become NULL for a non-text column and empty text for a text one. A QDate on a day when a clock change starts at midnight should be stored at 00:00, if the test time zone can be set to such a day.